The report runner window's tests assume a run finishes before a click or shortcut returns. That no longer holds now that the query runs off the UI thread while the window stays responsive. Opening a window, clicking a button, firing a shortcut or changing the category can now leave a run in flight. The next assertion then reads stale rows, and a message box that only appears once the run ends is missed. The tests need to wait for each run to end so they check the real outcome again.

RunQuery no longer blocks. It prepares the run, takes a snapshot of the parameter values, hands the fetch to a worker, and returns right away. A ticker reports progress, and the results land later when the run ends. isRunning now asks the worker whether it is still busy. Every test helper that triggers a run (click, shortcut activation, show, changing the current tree item) used to return with the rows already in place. It now returns mid-run. The fixture gains a settle helper that waits with QTest::qWaitFor until the window says it is no longer running, with a 60000 ms cap and an expectation message if the run never ends.

I put the settle call into the shared click helper, guarded by a qobject_cast to TfrmReportShow, because the same helper is probably used on other widgets. I also put it into the shortcut helper after the activation is emitted. Settling inside the helpers keeps the test bodies unchanged. The places that act directly get an explicit settle: setting the tree's current item to null, which refilters and so probably reruns, and showing the window inside the entry-point modal before ticking rows.

The caption test needs a different approach. It grabbed the active modal box with a zero-delay single shot, assuming the box was already up right after the click. The box now comes only when the run ends. So I replace the single shot with a QTimer polling every 5 ms. It skips ticks while no QMessageBox is active, then stops, records the window title and accepts the box. Tests should still pin down the same visible results: record counts, expected messages and box titles.